The tools code keeps its own private copies of the UTF-8 encoder and the UTF-16 surrogate-range checks, duplicating logic that already lives in the shared UTF-16 text module. Two implementations can drift apart. The tools code should use the one shared implementation, so fixes land in one place and every caller encodes text the same way.

In this file, AppendUtf8, IsHighSurrogate and IsLowSurrogate all sit inside an anonymous namespace within brevant. That gives them internal linkage, so nothing outside this translation unit can call them. The surrogate checks also take char16_t. The tools file works around this by redefining all three in its own anonymous namespace, and its surrogate checks take char32_t. To share them, I move AppendUtf8 and the two checks out of the anonymous namespace into brevant proper. AppendUtf16 stays private, since no other caller needs it.

I widen the surrogate parameter to char32_t, matching the tools callers. A char16_t argument still converts implicitly, so callers in this file should keep working, though I should check them. The header then declares all three, and the tools file includes "base/utf16_text.h" and drops its copies. The bounds stay 0xD800–0xDBFF and 0xDC00–0xDFFF. A test should pin those edges, code points above 0xFFFF such as 0x10000, and the UTF-8 length boundaries at 0x80, 0x800 and 0x10000.